The form-field helpers that the registration tests use are moving out of the sign-in module into core's UI layer, where other pages can share them. The registration test still includes them from the old sign-in path, so it will stop building once they move. The test sources also do not match the project's clang-format style. Include blocks are unsorted, and long initializer lists, data-row chains and QCOMPARE calls are wrapped by hand. The test should build against the new header location and be formatted the way clang-format produces, with no change to what any test checks.

The registration test includes the form-field header from the sign-in directory, next to registration_pages.h and registration_pin.h. The helpers are becoming shared UI code under core/ui, so the old include path will no longer resolve. I change the include to the core/ui location. Because the include block is sorted, the new line belongs in the core group, between the user_session and lumora_app includes and the message_bar include, not among the signin headers. Moving the header probably affects other sign-in sources that include it too. I still need to grep the rest of the project for the old path.

While editing the file I also want it to match what clang-format produces, because hand-wrapped code keeps drifting from the style. The same cleanup applies to the neighbouring test files: the edit-user page test, the login page test and the API call test. In the login test, clang-format's include sorting moves keyboard.h up after await.h, and it reorders the using declarations so FakeGoogle comes before Host. I will run the formatter instead of wrapping lines by hand, so future formatter runs leave these files alone.

The formatter's output is what I accept here, including a few places that look odd. When the `details()` brace list does not fit on one line, it goes one element per line. The `completed()` initializer moves onto a single line after the opening brace. The formValidation data rows break after every string literal, so each `<<` operand gets its own line. Rows that were too long get their trailing message moved to a continuation line, or the whole `<<` chain starts on the next line. routeSequence and the long QCOMPARE of the request body are re-wrapped, and so is the reply QByteArray with the byte-order-mark prefix. Fighting these choices with hand edits would only get undone by the next formatter run.

The risk in a pure formatting pass is changing a literal by accident. Two expectations are built by joining literals: the two adjacent raw strings that make up the expected complete_registration body and the "\xEF\xBB\xBF\n\n" prefix added to the dumped JSON. Clang-format moves tokens but does not split or merge string literals unless told to, so those values stay byte-for-byte the same. I will still read the result once to confirm that no quote or escape sequence moved. Row names also have to stay unchanged, since QTest reports failures by them.

No behaviour changes, so no new assertions are needed. What has to hold is that the test target compiles against the relocated header. Every data-driven case then needs to keep its name and expected values: the email-format rows, the emailPageFailures and completionFailures rows, and the preference-rewrite checks after completion. The old and new sources should produce the same test results.

I also need to check that the build files no longer point at the old sign-in location of the helper header. If the test target lists include directories or headers explicitly, that list probably has to be updated. Otherwise, other tests that still include the header by its old path would fail to build in the same way this one would have.